Some catalogue rows carry pins whose names are missing from the wiring pin-name table for their position. Under position 0, the R-C blocks' pins 5 to 8 and the DSSH15 winding pin joined with 13 ("4, 13") have no entry. Positions 20 and 21 list plain pins 1 to 4, while the transformers RT-3M, RT-3 and RTE-1A use their own terminal names. Every pin of every relay, block and transformer row should be named under its position, so wiring can refer to each terminal by the name the catalogue gives it.

Entry 0 of wiringPinNames points at pins0 with a count of 28: the four winding pins, then the eight contact groups as front, common and back. The relay catalogue puts more than that under position 0. The R-C blocks have pins 5 to 8, and the DSSH15 has a winding pin named "4, 13". A lookup for those names finds nothing. Positions 20 and 21 reuse pins14, the fuse list 1 to 4, but the transformers there name their terminals R1, R2, P1, P2 and IN, IK, IIN, IIK. The comment on pins14 also says it covers 20 and 21, so it is wrong too.

For position 0, I append the five names at the end of pins0 and raise the count to 33. I do not insert 5 to 8 after the winding pin 4. Every existing pin keeps its index, and a slot of 28 rows still shows the same first 28 names. Inserting them would shift all the contact-group names and break whatever refers to them by index. "4, 13" is added as one name, exactly as the catalogue spells it. The name check compares whole strings, so any other spelling would not match.

For 20 and 21, I give each position its own four-name array, pins20 and pins21, and point those entries at them. The count stays 4 and the fuses keep pins14. I need to confirm which transformer sits at which code. Probably RT-3M and RT-3 use R1/R2/P1/P2 at 20 and RTE-1A uses the I/II windings at 21, but the catalogue's positionCode settles it. I also rewrite the header comment: every pin of every row of a position is named there, and rows not all quoted are completed from the catalogues.

The existing test asserting wiringPinNames[0].count must move from 28 to 33. The checks on names[4] being "12" and on the other entries stay valid, because nothing earlier in pins0 moves. More useful is a test that walks relayTypes (winding pins and every contact name, using contactKindPinCount), blockTypes and transTypes. For each row with a non-negative positionCode, it confirms each non-null pin name appears in that position's table. It reports the missing row and pin pairs, so any future catalogue row with an unnamed pin fails loudly instead of silently losing a terminal name.